The web request headers have moved under the core directory, so this web routes test no longer builds: its includes still point at the old locations. The test needs to compile again against the new layout, with its checks unchanged. Tidy a misaligned continuation line while there.

The test includes "web/httprequest.h" and "web/webroutes.h". With the web sources now living under core, those paths no longer resolve, so the file fails to compile. The fix is to switch both includes to the "core/web/..." prefix. I could instead add an extra include directory in the build so the short paths keep working. I'd rather not, because two spellings for the same header invites confusion, and the rest of the project probably uses the core-prefixed form. Whether other tests or sources still use the old path needs a separate look.

No behaviour changes here. The handshake test still checks that requests with a missing, short or malformed Sec-WebSocket-Key get status 400 and no socket. While in the file, I'm also re-indenting the third key literal in that loop so it lines up with the first element of the initializer list. That is whitespace only, so the compiled test stays the same and a successful build is the real check.